The model-based queue tests for the shelf label, outdoor sign and poster editors each build the same editor drive by hand: open via the main window's button, close, start window, printer, message boxes. Only the editor type and the optional subtypes differ. Each test should get its drive in one line, so new editors are cheap to cover and the copies cannot drift apart.

Today each of the three tests (RegalModell, FrSchildModell, PlakatWarteschlange) fills a Queueantrieb field by field. Its editor lambda captures `this`, checks `fensterliste().geladen<...>()` and the fixture's `editor().isVisible()`, and clicks `start().CBDaten` with QTest if the window is missing or hidden. Its schliessen lambda unloads the form. The only differences are the form type and, for the poster, the unterarten list A4N, A3N, A4F, A3F. I'm putting a template over the editor type into the shared header next to QueueModellPruefen. It takes the start window, the printer, the box script as shared_ptr, and optional subtypes that default to empty. Because the header can't rely on a fixture's `editor()`, it uses `FormHolen<Editor>()`; that should return the same form, but I want to confirm it. The lambda captures `start` by reference, so the caller's FMStart has to outlive the drive. That holds while the drive lives inside the test body. The header now needs <QTest> and <utility>.

The three tests reduce to one call each, passing `start()`, `*printer` and `boxes`. The poster test also passes its four subtypes. Behaviour should not change. Each test must still pass QueueModellPruefen with 8 sequences. The poster test pins down that the subtypes are handed through, and the close-then-reopen path pins down that the button click still brings the editor back.